A dialog that shows text laid out as a table keeps changing width. Every frame it grows a little, then shrinks, then grows again, so the dialog jitters. The table should take the width the caller asks for, so the dialog stays a steady size.

Today, DrawTextAsTable passes `width` to ImGui::BeginTable only as the inner width, and gives ImVec2(0, 0) as the outer size. A zero outer width makes the table fill whatever room is left in the window. The dialog that holds it sizes itself to its contents, so the two feed on each other. The table takes the dialog's current width, the dialog refits to the table, and the next frame the table takes the new width. That is the back-and-forth flicker.

The fix is to give the outer size the same `width` as the inner width, so the table no longer depends on the space the window has left. I could instead pin the dialog's width from outside. That would touch every caller, though, and the table would still follow whatever width it ended up with. Fixing the width inside the helper covers every dialog that uses it.

I'll add a short comment explaining why. Behaviour is unchanged when the table is empty, since it returns early. A test should confirm the dialog's width stays the same across several consecutive frames.